The GUI tests only pass on a Linux machine with French error messages. When the Windows build runs under Wine, reading exported PDFs through the host's pdftotext breaks. Failed-save and failed-export tests also expect fixed system wordings such as "Aucun fichier ou dossier" or "Not a directory". And the open-error check assumes forward slashes in the path. I want these tests to pass on Windows (including under Wine) and on any locale. Where a check is about the system's reason for a failure, it should compare against whatever that system actually reports for the same path.

Today `pdftotext` copies the PDF into a `QTemporaryDir` and runs the reader with that folder as its working directory, using relative names. It then treats the result as usable only if the process finished in time, exited normally with code 0, and produced a readable text file. Under Wine, the temporary folder lives somewhere under the Windows profile, which the host's reader cannot see. And the process Qt starts is not a Windows process, so `waitForFinished` cannot be relied on to report its end. The result is that the PDF tests fail for reasons that have nothing to do with the program.

I want the copy and the text to sit in a place both sides can name, so I'll create the temporary folder inside the current working directory. Under Wine that folder is reachable through the Z: drive, which maps the host root. If I take the absolute path, turn it into forward slashes and strip a leading "Z:" or "z:", I get a path the host reader understands. On Linux there is no drive letter, so the path passes through unchanged. Giving absolute paths also removes the need for `setWorkingDirectory`. I'll pass `-enc UTF-8` explicitly, since the result is decoded with `fromUtf8` and the host's default encoding should not matter.

For the waiting, I'll record whether the process was seen to finish normally. If it was not, I'll poll the output file: stop once it is non-empty and its size equals the previous reading, sleeping 300 ms between checks with `QTest::qWait`, for at most 100 rounds. A non-zero exit code counts as failure only when the process really did finish. Otherwise failure is left to whether the text file can be opened. One edge case remains: a reader that writes nothing never satisfies the stability check, so the loop runs to its limit and the test then fails on the open or on content. That is acceptable.

The failure-message tests hardcode glibc's French and English strings. Rather than keeping tables of expected wordings per platform, I'll ask the system itself. A small helper opens a `QSaveFile` on the same path with the direct-write fallback turned off, and returns its `errorString()` when the open fails, or an empty string when it succeeds. That matches the way the program probably writes its files, though I should check that its save path also uses `QSaveFile` so the wording really lines up. The expected text goes through `QRegularExpression::escape` before it is put into a pattern.

In the save test, the path separator in "absent/agent.vorn" becomes "." in the pattern so that a backslash also matches. In the export data, the "dossier absent", "parent fichier" and "impression, dossier absent" rows get a "système" marker, which the test body resolves against the full path. The "un dossier" row keeps its literal text, since that message probably comes from the program rather than the OS. The open-error comparison has to use `QDir::toNativeSeparators(abime)`, because the program probably shows native paths. I should confirm that.

The tests should pin down that the reported reason equals the system's own text for that exact path, that the file is still marked unsaved after a failed save, and that a successful export produces readable text through pdftotext on both platforms.